The options' help and reference already follow the option rows, but the usage synopsis and the sensor choices still live in several separate places. The synopsis can drift from the real options, and a line for one mode can list an option that mode does not take. The sweep's sensor words, the picture titles and the web page's sensor choices each repeat the same kinds in their own way. I want the synopsis built from the option rows, with each mode's line holding only its own options, and every sensor word, title and page choice drawn from one list of kinds.

Right now sweepSensors compares an item against the literal words "random" and "setup". The headless runner has its own sensorsText switch that builds "sensors from NAME", "random sensors" or "the setup's sensors". The web page's flock_restart takes a 0/1 randomSensors flag, so it only knows about two kinds. I'll add one table of sensor kinds in the header. Each row holds the source, the sweep word (null for a file), the page choice (null when the page doesn't offer it) and the title. A file's title is its prefix plus the file name without its folder. The parser, a new shared sensorsTitle, and the web restart and choices then all read that table. I could have patched each switch in place, but that keeps three lists that have to agree.

For the usage text, each option row gets a set of places. A place's slot divided by ten picks the synopsis line, and it can carry its own text, as --agents does on the sweep line with "[% K1,K2,...]". Since rows carry their modes, a test can check that every place sits on a line whose mode the row accepts. The two sweep lines both map to kSweep, and the two closing lines map to kAnyMode. While I'm in the parser, the comma and colon splitting loops become one splitText helper. splitList still rejects empty items.

The tests should pin the whole synopsis string exactly and check every row's places against the line modes. They should also parse "random,setup,mine.bin" in a sweep: the first two items map to Random and Setup, and the third stays a file. Finally, sensorsTitle should give all three titles, with the folder dropped from "some/folder/mine.bin".